Dictionary and source files are installed through a hand-rolled routine: write a temporary file beside the target, then rename it over the target. Other writers in the project each do the same with their own twists, such as a read-only check in some places and not others. So a read-only target, or a target that is a pipe or a device, gets different treatment depending on which command writes it. Installing a dictionary should follow the same replacement rules as every other output. It should still keep one backup and never leave a cut-off file or a stray temporary file behind.

Right now InstallFile takes a name from common::TemporarySibling, writes the bytes there with WriteFileSynced, and hands that path to PutInPlace. PutInPlace may first rename an existing target to the backup, then renames the temporary file over the target, and renames the backup back if that fails. On failure InstallFile removes the temporary file itself. RestoreSource follows the same pattern by hand. None of this knows about a read-only target or a target that is not a regular file, and the cli and rubywindow writers each carry their own read-only check. The shared replacement in common/file_replace.h is meant to own those rules in one place, so the dictionary code should go through it and not keep a parallel scheme.

I change PutInPlace to take the replacement object in place of two paths. It reads the target from Target() and calls Commit() where it used to rename. The backup step stays the same: rename the existing target to the backup as BackupRule says, and rename it back if the commit fails. InstallFile begins the replacement and reports kCannotCreate if Begin() does not return kOk. It writes to WritePath(), returns a failed write outcome unchanged, and maps a failed PutInPlace to kWriteFailed. The explicit RemoveFile calls go, because cleaning up the temporary file probably becomes the replacement's job. I should confirm that before relying on it. RestoreSource needs the same adjustment, and the header comments must describe the new signature.

Tests should pin down a few things. A failed write or commit leaves no temporary file and leaves the target's old content in place, restored from the backup if it was moved. The kRenewBackup and keep-backup rules still behave as before. A target that Begin() refuses, probably a read-only one, yields kCannotCreate.